The app builds its model settings on its own from the three stored keys, while the command-line modes read the same settings file through another reader and then let QUILLMARK_MODEL_URL and QUILLMARK_MODEL override it. As a result the window and the command line can disagree on which model server and model they use. Every mode should resolve the model the same way, environment overrides included.

Today AppSettings::modelConfig copies modelEndpoint, modelName and allowRemoteModel straight out of QSettings and never looks at the environment. readBool also carries its own parser for "true", "false", "1" and "0", which has to be kept in line with whatever the other reader accepts. The command line uses cli::ModelSettings::load, which reads the file and then applies the two environment variables. I will move that reader into the engine as engine::ModelSettings, with load taking a path and an Environment plus a parseBool that returns an optional. Then modelConfig can call sync on the QSettings object and read filePath() back through that same loader. readBool can hand its text to parseBool, with value_or(fallback) applied. I could have added environment handling to the app's own code, but that would leave two readers that drift apart again.

The sync matters because values written moments earlier might not be in the file yet. The Environment parameter defaults to Environment::process(), so existing callers keep working and tests can pass their own map. Launcher and the CLI tests switch to the engine namespace. A test should pin down that stored keys load, that the environment variables override them, and that a missing file yields the defaults.